The parse benchmark no longer tells us what we need to know. It parses one 10 MB page with a link every few dozen bytes, fed whole or in 8 KB pieces. It never drops the parsed bytes between pieces and never finishes the document, which the engine does. So the piecewise timing is not the engine's cost. It also covers only link-dense markup, so per-byte costs on ordinary articles stay hidden. We want the benchmark to follow the engine's feeding sequence, measure both a link-dense page and a text-heavy one, and use the kinds of links real pages carry.

Today ParsePage takes one static page from Page(), built by MakePage(10 MB) from a fixed seed. Each paragraph holds "Some words of text" and one item chosen among eight. The items are a site page link, an image, an external link with a fragment, an inline script body, or bold text with a comment. The timed loop writes a piece, calls Parse(), and at the end calls Parse() and Close(). That is neither the whole cost nor the engine's sequence. Between pieces the engine also lets go of what it has already parsed, and it finishes the document before closing. Without DropParsed() after each piece and Finish() at the end, the pieced run lets the input grow and skips the end-of-document work. So comparing "whole" against "pieces" measures something the engine never does. I need to check that those two calls are the ones the engine's own loop makes.

The other gap is density. I am reworking hot spots in the parser: text before a tag passed as a view instead of a copied string, tag names upper-cased into reused memory, relative local paths built from split parts kept for the page. Some of these costs scale with links and some with bytes. A page with a link every few dozen bytes hides the per-byte side. So I build two 4 MB pages from one generator that takes the spacing. LinkDensePage puts a link about every 100 bytes, like a navigation page or gallery. TextHeavyPage puts one about every 2 KB, like an article. MakePage(size, linkEvery) starts each unit with "<p>" and one link tag. It fills the rest with words and occasional <b>/<i> tags until the unit is within 16 bytes of its end, then closes it. 4 MB keeps each of the four runs of five iterations reasonable. Pieces drop to 4 KB, from the 8 KB that the file's comment gives as what the HTTP client delivers.

The link mix moves into MakeLinkTag, so both pages draw from the same kinds. There are site pages with a class attribute, images with extra attributes, external pages with a fragment, "../index.html" repeated everywhere, a logo image with a srcset, script src links, and page links with a query holding "&amp;". The repeated popular links exercise the store's lookup of links it already holds. srcset and the entity in the query exercise paths the old page never reached. The old inline script body goes away, since the page is meant to measure links and text. The random step becomes a free NextRandom(seed, range), so the tag maker and the filler share one seed. Each page starts from 4711 and is built once into its own static, so every run reads the same bytes.

There are edge cases in the generator. A link tag can be longer than the spacing allows. Then no words follow and the unit simply overruns, which is harmless. The last unit can overshoot the target size, which is why the reserve grows to size plus 4096. The pieced loop's final substr at the end of the string is short, which string_view handles.

The benchmark functions become four: dense whole, dense in 4 KB pieces, text-heavy whole, text-heavy in pieces. Each goes through ParsePage(state, html, piece) with the same iteration count. The header comment must describe the new pages and piece size. I also fix the include order so base/Url.h comes before parsing/HTMLParser.h.

The "links" counter should come out equal for whole and pieced runs of the same page. That is the quick check that dropping parsed bytes between pieces loses nothing. The path rework needs correctness tests of its own alongside. They should cover case-insensitive folder matching, dot-only names, folder links with and without folder documents, and a link with no parts.